The code page 932 conversion test is harder to read than it needs to be. Each row carries both directions, with an optional back-conversion, a split position that defaults to "no split", and an empty UTF-8 string that means "skip the forward check". The UTF-8 → 932 direction already belongs with the key decoder, which turns pastes into 932. I want this test to cover only 932 → UTF-8, the way the line console and the terminal's frames convert prints. Each case should plainly read as two prints and the UTF-8 they produce, plus any lead byte left waiting.

Today `TEST(Cp932, BothWays)` walks a table of `Cp932Case` rows. Where `utf8` is not empty, it runs `Cp932FromUtf8` and compares the result with `cp932`. It then cuts `cp932` at `split`, which defaults to `npos` and so means "everything in the first print". It feeds the two halves through `Cp932ToUtf8` with a shared `pending` byte and compares against `back`, or against `utf8` when `back` is empty. Each row therefore holds two tests, and three of its fields have sentinel meanings. A reader has to work out which direction a row actually checks, and the "no UTF-8 form" row even has to state its split as 4 so that the lone lead byte meets the control in the second print.

The forward direction is what the key decoder does with pasted text. That is where its cases belong, next to the pastes that exercise it, so I am narrowing this file to 932 → UTF-8. The header comment should say so and point to where the other direction lives. I will still check that the paste tests really cover what I am dropping here: characters with no 932 form, malformed UTF-8, and a sequence cut off at the end.

I could keep the table and just delete the forward branch. That would leave `split`, `back` and the `npos` default behind, all pointing at a single `cp932` string. I would rather make the two prints explicit as `first` and `second`. Then `split` goes away, and `utf8` is simply the expected output, so `back` goes too. Each row reads as exactly what the console sees. Because the struct is used only here, a local anonymous array inside a test named `Cp932ToUtf8`, `TwoTextsInARow`, keeps it close to its use.

The cases need care in the regrouping. The lead bytes at the ends of both ranges (0x81/0x9f and 0xe0/0xfc) become one print each. Microsoft's table rows (full-width tilde and minus, NEC circled one) split between the tilde/minus pair and the circled one. A kanji split as 0x93 | 0xfa must come out whole, as 日, which is the point of carrying `pending`. The old mixed row splits into two. First, a lone lead byte followed by a control in the next print gives "?" and then the control, and `pending` ends at 0. Second, bytes with no UTF-8 form (0x80, 0xa0, 0xfd) give one "?" each. A lead byte at the very end of the second print has to stay in `pending` as 0x93 and produce nothing yet. Half-width katakana stays as a single-byte case. ASCII and controls, including backslash and tilde, must pass through unchanged across the two prints.

I keep the forward check that a character which does not fit the room left is not begun. It guards the output bound of `Cp932FromUtf8`, not a table of characters. Its comment should name the direction, since it now sits in a test about the other one. The display-width checks on kanji and α that follow it stay as they are.

The test should pin down the concatenated output of the two `Cp932ToUtf8` calls and the final `pending`, for every row, with the row's name in each failure message. The 64-byte buffer is enough for every row.